Struct data members in this header use lowercase names (width, height). Elsewhere the codebase is moving to capitalised member names, as in Rect's Left/Top or FaceFile's Family/File. WindowSize should follow that convention so the project reads consistently. Behaviour must stay exactly the same.

WindowSize holds two ints, width and height, both defaulting to 0. ParseSizes fills them through sscanf with "%dx%d%c" and rejects any item where the count is not 2 or either value is not positive. SizeName joins them as "WxH". Nothing here is broken. The only point is naming: other structs are getting capitalised members (Rect's Left/Right/Top/Bottom, FaceFile's Family/File/Index/Charset, test helpers like Size and Case), so WindowSize's fields become Width and Height. I am choosing a plain rename over adding accessors or changing the type, because the struct is a simple aggregate and the other files treat their structs the same way.

The parsing logic, the error text and the output format all stay as they are. Only the field declarations and the field names in the sscanf arguments, the positivity checks and SizeName change. Every other user of WindowSize members, such as the code that prints tables or names files by size, probably needs the same rename, and I still need to check for that. No new test is needed beyond the existing ones compiling and still passing, for example ParseSizes on "1920x1080" giving 1920 and 1080 and SizeName returning it unchanged.